When the app launches from a saved snapshot, the saved trips appear at once. Nothing then brings them up to date, even when the snapshot is hours old, so the user may look at outdated trips until they refresh by hand. Once the first frame is up, trips older than a trip detail may be should be refreshed quietly behind what is on screen, with no loading state. This should happen at most once per launch. If the refresh fails, the saved trips stay and the error is reported.

Today hydrateFromSnapshot fills the model from the snapshot and logs its age, then discards that age. afterFirstFrame only restores cached details or writes the rows file. Trip details already have a freshness rule in tripDetailNeedsRefresh: older than 600 seconds means stale. The launch trips have no such rule. I'll pull the 600 seconds into a shared class constant so both use the same threshold. I'll record the snapshot's savedAt in an optional, and only when the snapshot actually had trips. In afterFirstFrame I'll take that value with std::exchange, so a later call finds nothing and cannot refresh twice. I'll check it there, not at hydrate time, so the first frame goes out before any network work. I'll go through requestRefresh and not the initial load path, because the trips are already on screen and a loading state over them would be wrong.

There are edge cases. I skip the refresh if there is no session, if the session's account differs from snapshotAccount_ (for example after a sign-out or a switch), or if lastRefreshAt_ is already set, meaning a refresh has run since launch. The comparison stays strictly greater-than, so a snapshot exactly 600 seconds old still counts as fresh. A test should cover a snapshot 601 s old (one trips request, new trips shown) and one exactly 600 s old (no request, old trip kept). It should also cover a failing refresh: the saved trips are kept and a load error is set. In every case there should be no loading change, and a second afterFirstFrame should do nothing.